Every running copy of the program loads the SIP library, even copies that never hold the telephone. That costs memory and start-up time in each extra window for no benefit. Only the copy that actually holds the telephone should load it. After a hand-over, the copies that lose the race for the role should never load it. A copy whose telephone module cannot be loaded should keep running without a telephone and give the role back, so the next copy can take it up and ring. The end-to-end tests on X should hold all of this in place.

The telephone code is moving behind a loadable module. `StartSipCore` now checks that it has no core yet, takes the SIP role, and only then calls `LoadTelephone`. If the load fails, it releases the role. `SipRoleTick` lets a copy without a telephone take the free role, unless its own module already proved unavailable. The end-to-end suite for the telephone on X needs to prove this from outside, on real processes. The natural evidence is whether a process has liblinphone mapped, which I can read from `/proc/<pid>/maps`. So I'll add a `MapsSipLibrary` helper next to `HoldsTelephone`, which already identifies the holder by socket inodes.

In the existing close-and-kill test there are three copies: the first holds the telephone and the other two do not. Right after they start, copy 0 should map the library and copies 1 and 2 should not. The more interesting point comes after copy 0 closes. By the intent stated in the test's own comment, both survivors are told to take the telephone (code 8), but only one wins the role. Since the role is taken before the library is loaded, exactly one of them should map it. Summing the two booleans and expecting 1 pins that down. It would fail if the loser loaded the library first and then discovered it had lost.

The second need is a copy with a broken module. `StartCopy` currently builds a fixed environment: `no_proxy` plus the D-Bus address when the notification server has one. There is no way to vary it per copy. I could add a parameter to `StartCopy`, but it is called in many places with just the unit and an x position. Instead I'll add a member list that is appended to the environment of the next start only and then cleared. This keeps every existing call untouched, and the override cannot leak into later copies in the same test.

The new test writes a file that is not a valid module into the temp folder and points the first copy at it through the environment. That copy tries to take the telephone at start, fails to load, gives the role back and carries on. I expect it to still watch its unit, so I'll poll the simulator's stats for one stream rather than sleep. Then a second copy starts normally. Through the role tick, that copy should end up as the only telephone holder, checked with `Telephones() == 1` and `HoldsTelephone` on its pid. The broken copy must still be running and must not map liblinphone. A call to the unit must bring up the door dialog, which shows the working copy rings.

One edge case matters for these map checks. Filling the sound-device lists in the settings dialog now loads the telephone in any copy, because the device names come from the SIP library. No test that asserts a copy has not loaded the library should open those settings. The role tick in the broken copy relies on `TelephoneUnavailable` to stop it retrying endlessly. If it did retry, it could keep grabbing and releasing the role and slow the hand-over to the second copy. The 10-second poll would probably expose that.

The installed-program test alongside checks a related point: the first copy maps the module from the library folder beside `bin/`. Together these tests cover loading only where needed, losers never loading, failure being survivable, and the right install path.